When a settings save fails, for example because a file sits where the settings folder should be, the user gets no clear word on it. The message should say why the save failed and appear only once, not on every later change. A rebind should still hold for the rest of the run.

The error from save_settings today reads only "cannot write <path>.tmp" and drops the system's reason. The new test in the settings file test suite expects that reason to be appended, such as "Not a directory" or "Is a directory". In the host input test file, a key rebind done through begin_capture saves through the store. If that save fails, it is probably either silent or repeated on every capture. I want the store to both log each failed save and pass it to a shown-message sink, and to repeat a message only when the error text changes. A successful save clears the remembered error, so the next failure is shown again.

The test turns the settings folder into a regular file, then rebinds action 4 twice, to K and then L. It pins down two things. The effective binding ends as "L|South", so the change holds in memory. Exactly one message is shown, with the full ".tmp: Not a directory" text. The sink is the fixture's messages vector, which still needs a look, and the fixture needs fstream to write that blocking file.